The `--plot` picture always draws its top view as x against z and only plots x, y and z over time. For devices reporting in the tracker's own frame, where the floor plane is x against y, that top view is wrong. The picture should follow each device's CaveCoordinates setting and should also show the angles over time.

Today `Host::cycle` hands `m_plot.add` only `pose[0]`, `pose[1]` and `pose[2]`, so the plot never sees the angles. The top view is fixed to x against z, which is only right when a device reports CAVE coordinates. The plot has no idea which frame a device uses. That lives in the device's config as a CaveCoordinates option. Rather than have the plot parse configs itself, I pass the whole six-value pose and set each device's frame once in `run`, after the `check` early return and before the cycle loop. I loop over `m_blocks` and derive the frame from `block->config()`. Devices without a set frame fall back to the tracker frame.

The frame derivation matches names without regard to case. The last CaveCoordinates line with exactly one argument of "yes" or "no" wins, so "yes" followed by "no" gives the tracker frame. A run that mixes devices in both frames needs a top-view title that names both planes. The tests should pin the title for each of these cases and the new angle paths in the SVG. The usage text changes with them.